The engine has to end by itself whenever the GUI goes away, however it goes. That means when its input ends, in every mode: the console prompt, the board editor, analysis, pondering, an xboard game and a UCI infinite search. It also means when whoever reads its output has closed the pipe, whether the engine is idle or searching. If a closed pipe is left unnoticed, the engine keeps running or searching with nobody listening and is left behind as an orphan. Tests should pin this behaviour down.

The end of the input is covered today only by the threads test, which sends "st 1000" and "go" and closes input mid-search. Nothing checks the other modes, each reached through its own commands. A closed output is not looked at at all. When the reader of our stdout goes away, writes fail, but the engine probably keeps going. So Engine::write should check standardOutputFailed() after each write and end through endForClosedOutput(). Every message goes through that write, so the exit happens at the next message.

For the tests, the harness needs two new abilities. closeOutput() closes our read end of the child's output pipe. waitExit(timeoutMs) waits for the child without closing its input, and returns the status or -1 if the child had to be killed. finish() can then close the input, drain the output and pass the time left to waitExit, so the two share one deadline.

The first test runs each mode in its own TempDir and Program. It waits for a marker that proves the mode is running: the "WHITE<1>: " prompt, a " 5/" thinking line, "[pondering]", "feature done=1" or "info depth 3". Then it expects finish(20000) to return 0. The second test waits for any output line and closes the output. It then sends something that forces a message: "d" and "fen" after force, "isready" during go infinite, or nothing that matters during analysis, which keeps printing thinking lines anyway. It expects waitExit(20000) to return 0. A closed pipe may raise SIGPIPE instead of making the write fail, so the exit status 0 also needs the engine to ignore that signal. That still needs a look. Both tests need a real search.